The test database helper can load only the schema file named by VELDRA_SCHEMA, at construction. Tests that check the schema's integrity rules also need to load other statement files, such as the demo data that sits next to the schema, on the same connection and in the same format. The helper's rows() also returns the Yes/No flag columns as raw bytes, because they carry a binary collation. Comparisons against plain strings then fail. Tests should be able to run any such file and get flag values back as text.

Today the TestDatabase constructor opens the file at VELDRA_SCHEMA and splits it line by line. It skips lines whose trimmed text starts with "--" and collects the rest. When a trimmed line ends with ";", it runs the collected statement through exec() and clears it. This parsing lives inline in the constructor, so no test can reuse it. A new schema test wants to load demo.sql from the schema's directory, and copying the loop would give two parsers that could drift apart. I'll move the loop into its own const member, execFile(path), which takes the path and keeps the same comment and terminator rules. The constructor then just calls it with the environment variable. The header declaration and its comment need adding. The failure message becomes generic ("Cannot read the statements at"), because the file is no longer always the schema.

The second need comes from the flag columns. They hold "Yes"/"No" and use a binary collation so they compare exactly. The driver hands such columns back as QByteArray. The program's Query model is getting a helper that turns QByteArray values into QString, since the schema stores no real binary data. The test helper rows() should agree with it, otherwise tests that compare rows against strings see bytes. I'll convert in the row loop in the same way. Doing it inside rows() keeps every test from converting by hand. One edge case is worth a look: QVariant::toString on a byte array may not decode as UTF‑8 the way Query's fromUtf8 does. That is probably harmless for ASCII flags.

Tests should pin down that a demo file loads through execFile without error. They should also check that a flag column read through rows() compares equal to "Yes" as a string. The uniqueness tests then exercise the loaded data.